Number parsing is part of the per-row billing hot path, and `Telefone::valor()` is called often. Its small table of powers of ten may be rebuilt on every call. It should cost as little as possible per call, while returning exactly the same values for every digit count.

Today `valor()` keeps its nine powers of ten, from 1 up to 100000000, in a `constexpr std::array` local to the function. The array has automatic storage, so each call may fill nine 64-bit words on the stack before indexing `potencias[n]`. The compiler can skip that when it can prove the array is never written, even though `n` is not a constant. For a function on the hot path of reading call rows, that is wasted work. Making the table `static constexpr` gives it constant storage, initialised at compile time with no guard. Each lookup then becomes a load from read-only data. The function is a plain const member, not `constexpr`, so a static local is allowed.

I also want the table's initialiser on two lines that read more evenly. The values and their order must not change. The `n <= 8` branch indexes from 0 to 8, which stays within the nine entries. The longer path must keep using the same entries.

Nothing else has to change for this. A test should confirm that `valor()` gives identical results for numbers of every length from one to sixteen digits, including lengths exactly eight and nine.